The command-line route optimiser can currently suggest routes that run over land. A user who plans a coastal or island-strewn passage gets waypoints that cannot be sailed. The wanted outcome is a command-line switch that makes the optimiser discard any candidate route with a leg that crosses land. It stays off by default, so that ordinary runs still give the algorithm's own results. If the program has no land data to check against, the command should fail with a clear error and not quietly ignore the switch.

Today RunOptimise collects its options and builds an OptimiserParameters. Nothing in that structure says anything about land. SimulateOn rejects a route only when a gene is off the globe, so a route across an island is scored like any other route. The optimiser core is gaining an optional RejectLandCrossings pointer to a LandIndex. SimulateOn will then check each leg with CheckLegForLand at the settings' GCResolution and treat any crossing as unsailable. The dialog also gets a checkbox for this. What is left is the CLI side. I'll add an "avoid-land" flag. When it is set, I'll fetch the program's shared land index through ProgramLandIndex() and set params.RejectLandCrossings to it.

Two details matter here. First, the parameters hold a raw pointer, so I keep the shared_ptr in a local that lives for the whole run. That way the index cannot be freed while the optimiser is using it. Second, if land->Empty(), I throw a CommandError that names ProgramPath("Maps/"). Otherwise the switch would quietly do nothing, and the user would think land had been avoided. The flag stays opt-in, to match the core's default. The core test already covers the rejection itself: candidates that are scored valid, and the route offered, never cross the island. It would still be worth checking that the CLI reports the missing-maps error.